Two guide tests, the shell-functions one and the prerequisites one, each repeat the same steps to turn a guide section into a runnable console program. Each reads the section's files, builds the store, then writes an executable made of the installer CLI followed by the generated header. This copy-paste is easy to get wrong and makes new console-example tests tedious to add. The tests should share one way to produce a console program from a guide section, with a clear failure message when the build fails.

Right now `AFunctionReadsPropertiesAndHandsValuesBack` and `ACriticalIssueStopsTheRunAndAPassGoesOn` each call `guide_files` with a heading. They assert that `build_store` returns "". Then each writes `dir.file(name)` with mode 0755, joining `INSTALLER_CLI` with `out/header`. Only the heading and the program name differ. More guide sections with console examples are probably coming, so I want this sequence in one helper next to `build_store` and `expect_every_bom_file`.

The helper takes the temp dir, the heading, the program name and an out-pointer for the files map. It returns the same failure string `build_store` gives, "" on success. That way callers still `ASSERT_EQ("", ...)` and see why a build failed. It hands the files back because the prerequisites test still passes them to `expect_every_bom_file(files, 7)`. I use a pointer out-parameter rather than returning a pair, which keeps the call sites close to what they are now. The executable should only be written when the build succeeds, since `out/header` probably doesn't exist otherwise. Reading it anyway would add a confusing second failure on top of the real one. I considered having the helper return the program path, but the tests already compute it with `dir.file(...)`, and the failure string matters more.

Each test then declares an empty map, asserts on the helper and keeps its own `program` path. The rest of the test bodies stay the same. No new test is needed. The existing ones pin down that a built program runs, and they still fail cleanly with the build message when the store doesn't build.